When the line to the power system goes down, readers of the published state keep seeing the last values, because state goes out only after a round or once a second. A line change should reach every reader at once. Times should also print as their exact milliseconds rather than as long binary fractions.

Today StateStore::Line copies the stats and publishes only when a round has just ended or at least a second has passed since the last publish. A line going up or down between rounds therefore waits for that check, and consumers may never see the down state at the moment it happens. The sinks now get a separate LineChanged call. For the store it should set work_.line and call PublishNow directly, skipping the due check. Routing it through Line would let the throttle swallow it. The NetSink wrapper already updates the store before MQTT, so the snapshot is probably current when MQTT reacts. The declaration in the store's header needs the override too.

UnixSeconds currently turns time_since_epoch into a double with one duration<double> conversion. For a time set in milliseconds, the printed value can come out as a long binary fraction. I will truncate to whole microseconds, convert to double, and divide by 1e6. The integer is exact in a double and the single division rounds once, so a time in milliseconds comes out as those milliseconds. A test should check that a whole-millisecond time point prints cleanly. It should also check that LineChanged publishes even right after a regular publish.